On sway, the settings view offers a bindsym line to paste into the configuration, and that line quotes the program's path the way a shell would. sway reads the configuration line itself before any shell sees it. It handles the quotes in its own way and expands $names, so a path with a space, an apostrophe, a dollar sign, a double quote or a backslash gives a binding that does not run the program. The line offered for sway should make the key launch the running program's toolbar whatever characters its path contains. Plain paths should stay unquoted.

Today `line()` builds sway's "bindsym … exec …" from the same `command(program)` that GNOME's line uses. That command quotes the path for a shell, with single quotes and the '\'' form for an embedded apostrophe. sway parses the configuration line first, though. It takes quotes itself, and per its reader's behaviour a shell's '\'' does not survive. It also expands $names. A path like "/opt/my apps/it's" or one containing "$b" therefore reaches the shell mangled.

I don't want to change `command()`. GNOME's line still relies on it and its shell quoting is right there. Instead I'll add a separate sway-specific function, next to `swayKeys`, and use it only in the sway/wlroots branch of `line()`. A path that matches only letters, digits and _ . / + - stays bare, so ordinary install paths keep their current form. Anything else goes in double quotes, with backslash, double quote, dollar and backtick each preceded by a backslash. Those four are the characters that stay special inside double quotes. An apostrophe then needs no escaping at all, which is exactly the case the shell form broke. "--toolbar" stays outside the quotes.

The unit test for sway lines should pin two cases. The first is "/opt/my apps/it's", which becomes the plain double-quoted form. The second is a path mixing $, embedded double quotes and a backslash, where every one of them is escaped. The existing plain-path expectations already cover the bare case.

The live test on a real sway session currently uses GLIMMERFRAME_PROGRAM directly. That is probably a plain path, so it never exercises quoting. I'll create a symlink named "Glimmer frame's" in a QTemporaryDir pointing at the program, hand that to the settings view, and expect the line to be the bindsym with the path in double quotes followed by --toolbar. The temporary directory's path probably contains no characters that need escaping, so the expected text can be written literally. I'll stop comparing against `command()`, since that is now the wrong reference for sway.